The tests reach straight into Form1's widget members (ListView1, ListView2, ListView3, the push buttons, ProgressBar1) through the window object. The form's controls should stop being public members of the window. The tests need another way to read them, so they keep checking the same list contents and clicks.

Right now this test reads the three domain lists as t.window->ListView1, ListView2 and ListView3 and hands them to CurlWindow::entries. That only compiles while those widgets stay public members of Form1. The other test files do the same with PushButton4, ProgressBar1 and the list tooltips. Once the controls are no longer public, every one of these uses breaks. So I am routing them through one test-side accessor, controls(window), which returns the widget pointers. I prefer that to adding a getter on Form1 for each widget, because the test code keeps a single place to look the controls up.

The change here is mechanical. The assertions stay the same: taken names go in ListView2, available names in ListView3, both names in ListView1, and there are 2 requests. CheckRunning and MousePointer() are still read directly on the window, so those checks do not change. The rest of the test fixtures need the same treatment. The existing comparisons already cover the behaviour, and nothing new needs to be tested.